Several windows each keep a private copy of the same helper that lays out a transparent caption label: position in twips, caption, fore colour, font, and in most copies an alignment. The copies have already drifted apart. One window's version takes no alignment at all. I want a single shared way to do this so that the window code is written once and every window behaves the same.

Each window's source file defines its own `place(tk::Label&, ...)` in an anonymous namespace. Each one calls Move, Caption, setBackStyle(vbTransparent), setForeColor and setFont. Most of them also call setAlignment, with vbLeftJustify as the default. The copy in this file leaves out the alignment parameter and never calls setAlignment. The helper belongs with Label itself, so I'm moving it into namespace tk: it gets declared in the Label header with the default alignment and defined in the Label source. Each window then brings it in with `using tk::place`.

I'm using a using-declaration rather than qualifying every call site. That way the existing unqualified calls keep working. It also means overload resolution still picks up the local `place` overloads for CheckBox and other controls.

For this file there is one behavioural difference. The shared version calls setAlignment(vbLeftJustify) on every label it places, which the local copy never did. That is only harmless if a fresh Label already defaults to left justification, and I still need to check that. A test should confirm that a placed label ends up transparent, with the given colour, font and caption, and left-justified when no alignment is passed.